The INI settings tests spend two separate tests on a single rule: a write the system refuses gives integer 0 and leaves the file as it was. One test covers a file in a missing folder and checks only the result's kind and value. The other covers values containing a line break and checks only the value, never the kind, and then the untouched file. The two should become one table-driven test that checks the same things for every case, and the headers the file does not need should go.

Today RefusedWriteGivesIntegerZero points UsePath at "missing folder/x.ini" and asserts that IniWrite returns ValueKind::kInteger holding 0. AValueWithALineBreakIsRefusedOnEverySystem writes v.ini, then tries three values containing CR, LF or both. For each it checks only AsInteger() == 0, and at the end it checks that v.ini still reads "[S]\r\nk=1\r\n". Both tests cover the same outcome, so a reader has to compare them to see that one verifies the kind and the other verifies the file.

I'll merge them into one test that runs over a table of name/value pairs: the missing-folder path with a plain "v", plus the three line-break values against v.ini. Each case asserts both the kind and the zero value, streaming the name so a failure shows which case broke. I keep EXPECT rather than ASSERT so that one bad case does not hide the others. The explanation about Windows' profile functions writing a line break raw moves to a comment above the test, since it now justifies three of the table's four cases. The final byte comparison on v.ini stays after the loop. The missing-folder case cannot touch v.ini anyway, so checking the file once at the end is enough.

The file's explicit <filesystem> and <string> includes look unnecessary and I plan to drop them. A std::pair of const char* and std::u16string still has to compile, so I need to confirm the support headers or gtest bring in what the file uses, including <utility>. If they don't, I keep the include the file needs.